After fork, the child process replaces its table of callback releases and drops the only pointer to the table inherited from the parent. A leak checker run on the child then reports the parent's table and everything it holds as lost memory. We want those reports to go away without touching the parent's state.

Right now ForgetTheParentsReleases allocates a fresh TCallbackReleases, assigns it to Releases(), and calls CFacadeCallbackThread::Unmark(). The old table is overwritten and nothing refers to it anymore. It is deliberately not destroyed. Its state (lock, pending list, serial counter) belongs to threads that do not exist in the child, and the comment on the process table says it is never destroyed at exit. Because nothing points to it, a leak checker counts it and the objects it holds as lost.

Deleting the old table would be risky, since its contents describe the parent and may be mid-operation. It should stay exactly as it was, only reachable again. I am adding a parents pointer to TCallbackReleases, pointing from the new table to the old one. Repeated forks form a chain, so every ancestor stays reachable. A test should fork and run the child under a leak checker, expecting no leak reported from the inherited table, including after a second fork.